The arena's robot request handler keeps its own copy of what each controller message is. It hard-codes which types are configurations, which numbered types it does not serve, each request's values and their limits, and the stage each request needs. The client library, the fuzzers and the seed corpora describe the same messages separately, so the copies can drift apart unnoticed. I want the arena to serve robot requests from the one shared message catalogue. Replies, refusal texts and log lines should stay as they are now, so that adding or changing a message type means editing one place.

Today `Serve` works through a long switch on the raw type. Each case builds a `RequestValues` under the type's name and reads the values by hand. Commands check that their doubles are finite through `FiniteDouble`, and configurations check their limits through `CheckedDouble`, `CheckIdentityText` and `CheckColour`. The stage is enforced in three ways: `Running()` for commands, a check at the end of `Configure` for settings, and one inside `Start`. `IsConfiguration` lists the configuration types and `IsUnsupported` lists 3, 4, 7, 15, 24 and 26 by number. `Handle` also special-cases `GetPlayingFieldSize` because its reply carries no error text. All of this repeats what the catalogue already knows. The fuzzer and the seed writer are moving to the catalogue, and the setting limits now live in the `botpilot` namespace, so the arena is the last place holding a private copy.

My plan is to look up the catalogue entry once. A missing entry keeps "Unknown message type N", and an entry that is not supported keeps "Message type N is not supported". The values are then read and checked generically against the entry. After that comes a single stage check driven by the entry's stage: Configuring refuses with "Robot already started" and Running refuses with "Robot not started". What remains specific to the arena is what each type does. I will put that in a small table of actions, keyed by `ControllerMessage`, each holding a function that applies already-checked values to the robot or fills the reply. I considered keeping the switch and only swapping in catalogue reads, but a table lets me assert two things: every served type has an action, and the types that log a "configure" line are exactly the ones the catalogue calls configurations. The actions should not go into the catalogue itself, because the client shares it and must not depend on the battle.

Order matters for the refusals. The current code reads and checks values before testing the stage, so a malformed or out-of-range request is reported as such whether or not the robot has started, and a refused configuration changes nothing. I keep that order: read values, then check the stage, then act. Because every value has passed its check before an action runs, the actions can write straight into `Identity()` and `Settings()`. The old approach of copying and committing them together is no longer needed. `Start` loses its own stage check since the entry handles it, but it keeps the running-robot limit. The destroyed check stays first.

There are a few edge cases to watch. The field-size branch in `Handle` will now key on a supported entry with no error text. That is only right if the field size is the catalogue's sole such entry, so I need to confirm that. The log line used to be built by `Join` and `std::to_string` per type. It will now come from the configures word plus the joined values, so the joining has to print doubles, colour integers and the type or name strings exactly as before. `GetRobotId` has to stay available at any stage, which depends on the catalogue marking it that way. This is worth checking.

Other code needs to follow. The settings checks that refer to the old unqualified limits need the `botpilot::` names. Anything that included `link/controller_message.h` for these enums needs to move to the catalogue header.

Tests should pin down the following: the exact "configure engine …" style log lines for every configuration, including colour and name; a bad configuration after start is still reported as a bad value and not as "Robot already started"; a non-finite engine speed is refused; commands before start answer "Robot not started"; a second start answers "Robot already started"; and types 3, 4, 7, 15, 24 and 26 plus an unknown number keep their two distinct fault texts.